EntryWindow, the shared base for document entry windows, lives under sales and sits in the global namespace. Yet purchase, vendor payment, delivery note and receipt windows, the main form and the tests all depend on it. Its location and name should reflect that it belongs to no single module. Every caller, including the main form's F6 and logon hooks and the tests, should keep working.

Today the main form, the invoice copy runner and many tests include "sales/EntryWindow.h" and set the static hooks openMasterWindow, logonAsOtherUser, showUserStatus and programFolder on a bare EntryWindow. Vendor invoices, vendor payments and other windows outside sales probably derive from it too. So the sales folder is the wrong home and invites dependencies from other modules on sales. I am moving the header to documents/EntryWindow.h and putting the class in a documents namespace. I am not adding a using-declaration or a forwarding header under sales. Either one would leave the old coupling in place and hide callers that still need updating.

Every reference has to change together: the includes, and each assignment and reset of the hooks, in the main form's constructor and destructor, the invoice copy runner, and each test file. In this code-table test, the F6 case sets openMasterWindow to call the WindowCatalog opener and resets it afterwards. Only the qualified name changes there. The existing F6 and logon tests should pass unchanged in behaviour. Subclasses and their build entries still need a check.